Scripts cannot reliably tell keys apart. The engine folds special keys into the same codes as characters, so page up reads as '!' (code 33) and the left arrow reads as the control character that Ctrl+] produces (code 29). A game that binds page up also fires on Shift+1. I want keys, mouse buttons and the wheel readable by plain names such as "pageup", "left", "ctrl", "w", "mouseright" and "wheelup". Each physical key should report only its own name, so bindings do what the player expects. This needs to be checked against real key events, not simulated calls.

The window's input today runs through `KeyboardManager`. Character callbacks call `keyDown` and `keyUp` with the character. Special keys go through a table that maps freeglut keys to the engine's codes, and that table is where the collisions come from. A special key's code lands in the same `keyStates` slot as some character. Page up and '!' share 33, and the left arrow shares 29 with Ctrl+]. Mouse buttons go into `mouseButtons`, which only covers left to right, and the wheel appears only as events in `mouseEvents`.

Renumbering the code table is the obvious fix, but scripts already pass one-character keys and the existing typed-key behaviour depends on those codes. I would rather leave that path alone and record input a second time, by name. The GLUT callbacks feed both: characters come with whether Ctrl is held, special keys come by their GLUT identity, and mouse buttons pass through `onMouseButton`. `GLManager::nextFrame` starts each pump so that "pressed this frame" can be answered. Ctrl has to be passed with characters because Ctrl+W arrives as a control character. It should name "ctrl" and "w", not some code that happens to equal an arrow's.

The test belongs next to the existing input tests, which drive the real window with xdotool and pump frames until something arrives. A quick xdotool key press and release can fall inside a single frame. So the test accumulates names reported by `wasPressed` across frames rather than sampling `isDown` once. It stops when the expected set is included in what it has seen, using `std::includes` over sets. Then it runs a few more frames, so a stray extra name would still show up before the test checks for equality.

The cases pin the collisions directly. Prior must give exactly "pageup". xdotool types '!' as Shift+1, so it must give only "shift", because '!' has no name of its own. Left must give "left", and Ctrl+] must give only "ctrl". Beyond those, Next, Home, End, Insert, F5 and Return map to their names. Ctrl+W and Shift+A give the modifier plus the letter, and a digit names itself. After each case, none of the expected names may still read as down, so releases must register too.

Mouse input gets its own test. Holding the right button must make "mouseright" read as down. Releasing it and clicking button 4 must report "wheelup" as pressed. After that, neither "mouseright" nor "wheelup" may be down. A wheel notch is only ever an event, never a held state, so "wheelup" must never read as down.